Reading stored documents builds a separate key list for every map, even when thousands of maps carry exactly the same keys in the same order, as every payment of every partner does. On large enterprises this costs memory and time. Decoded maps with identical keys should share that storage. Each map must still behave as an independent value: replacing a value, adding a key or removing one, on a map or on a copy of it, must leave every other decoded map unchanged, including maps decoded later by the same decoder.

Today the reader's map routine creates a fresh ValueMap, reserves room for the entry count and calls appendDistinct for each key and value. The key texts already come from the string pool, but each map still owns its own list of key/value entries. With 2,000 partners of 24 payments each, the same few payment keys get listed again for every payment. I want the reader to gather keys and values into small local arrays and then ask a per-decoder cache for one key list per distinct key sequence. It hashes the pooled key addresses and confirms the match by comparing the keys, keeps at most a fixed number of lists, and on a hash clash builds an unrecorded list. The map then pairs that shared list with its own values.

The risk is aliasing. A map has to copy its key list before adding or removing a key, and a copy has to copy its values before one is replaced. Otherwise one write would reach every payment, or it would corrupt the cached list the decoder hands out on the next decode. The case I worry about most is removing a key and then re-adding it, because the key order must come out the same as a plain map given the same steps. Code that reads entries() directly, such as compareStoredValues, has to switch to keyAt and valueAt. The benchmark should read partner documents back through the decoder so that it measures this path.

The test decodes three equal payments and changes a copy of the middle one by replacing, adding, removing, or removing then re-adding a key. It then checks that the changed map and its key order match a plain map that went through the same steps, and that every decoded payment still equals the original. Last, it decodes the same bytes again with the same decoder and checks the result equals the first document.